When a browser starts a new search, the only way to drop its earlier searches is to clear every stored result and queued request. That also throws away picture downloads, pack lookups, and the searches of other browsers working on other products. A new search should remove only the earlier searches that belong to its own product.

Today `clearResultsAndQueue` empties both the `responses` and the `requests` arrays completely. A browser that uses it before a new search also wipes pictures still arriving, pack lookups, and results another product's browser is still waiting for. I want a narrower clear that takes a product name. It should drop entries only when their URL, compared without its parameters, is the base address plus one of the four search paths: "audioclip/search_audio/", "clip/search_packs/", "presets/get_presets/" or "presets/search_packs/". On top of that, the entry's "product_name" parameter must be absent or equal to the given name. A search with no product_name belongs to no other product, so it goes too.

I'd match whole addresses against the base rather than substrings, so picture URLs that happen to contain a path stay. If the base address is empty, nothing matches. Each array is locked on its own lock and walked backwards so removals stay valid, and the two scopes never nest. A test should pin down several things. A second product's search survives. A picture download and a pack lookup survive. A search without product_name is removed. Paged requests to the same path are dropped together.